Today the rotctl bridge only points where a window's set-point tells it, so the rotator does nothing useful unless a sky window is open and sending. Operators want a mode, switched on with --track-sun, in which the bridge follows the sun by itself and moves to a night position after sunset. In that mode any window set-point is only compared against the bridge's own target and is not followed. The status text should say what the bridge is pointing at by itself, including the night position and the next sunrise.

Right now the bridge's target comes from takeSetPoint: a window's set-point becomes m_target, optionally adjusted by TrueSunPointing when --true-sun is on. Status reports the latest reading and the set-point through present() and setPoint(), and besides measuring and hold, StationDesk only knows "tracking" or "no set-point yet". Without an outside set-point nothing is ever commanded, so the rotator can't track unattended.

I plan to keep an optional SelfTracking, from a new SelfTracking.h, that exists only with --track-sun. A QTimer, m_selfTimer, drives trackBySelf on every tick. It computes a SelfTrackingTarget (sun position, night flag, night target, sunrise), stores it in m_selfTarget and commands it. I considered feeding a synthetic set-point through takeSetPoint, but that would mix the window's input with the bridge's own choice. Instead, window set-points go to compareWindow, which judges them against the bridge's target without following them. m_windowApartSaid should make sure a disagreement is announced once rather than on every set-point. m_nightSaid, an optional bool, makes sure the day/night change is said only when it flips, including the first tick. The accessors tracksBySelf and selfTarget let StationDesk report the night stow position, the sunrise in JST and the sun's azimuth and elevation. Before the first tick, status falls back to "no set-point yet". Measuring and hold still take precedence in the status text.

I still need to check how hold and calibration interact with the timer, and whether applyOffsets applies to self-tracked targets the same way. Tests should pin down four things: status before the first tick, day versus night text, that the night/window messages are said once per change, and that a window set-point never moves the rotator in this mode.